The atomic-file tests cover a successful write and a failed write separately. The failure case starts from a file written directly, not through an atomic write, so it never checks what users actually do: write a file atomically, then have a later write fail. One test should cover that whole sequence.

Right now `ReplacesTheFileWhole` seeds the file with `test::writeFile`, overwrites it with `writeFileAtomically(file, "new")`, and checks both the contents and that the directory holds exactly one entry. `AFailedWriteKeepsThePreviousFile` seeds "precious" with the plain helper. It then installs a failing hook through `setWriteFaultForTesting` and attempts "damaged". The gap is that the failure path never starts from a file produced by `writeFileAtomically`. So nothing shows that an atomically written file, and whatever state that write leaves in the directory, survives a later injected failure.

I could simply change the seed in the second test. Folding both into one test mirrors the real sequence better and avoids repeating the setup. The success half writes "precious", checks it reads back, and keeps the one-entry directory check. The failure half then reuses that same file. The rest of the test probably still needs to assert that the injected result reports failure and that the contents remain "precious". I should also confirm that the fault hook is cleared before the test ends, so later tests aren't affected.